The minimize tests write every check twice, once for Mealy and once for Moore, either as two near-identical test bodies or as one body that builds and asserts both kinds in turn. This makes the suite long and easy to let drift apart. When the Mealy half of a combined test fails, the Moore half never runs, and the report does not say which kind broke. Each property should be stated once, hold for both kinds, and be reported separately per kind with a readable kind name. Each kind should keep its own reproducible random tables.

Today the minimize tests handle the two automaton kinds by hand. NotSizedAutomatonComesBackAsItIs checks an empty MealyAutomaton and an empty MooreAutomaton in one TEST. The random-table comparison against test::referenceMinimize is written twice, MealyMinimizeFollowsTheReferenceOnRandomTables with seed 7 and a Moore copy with seed 8. The two bodies differ only in the seed, the declared type and the generator they call. MinimizeFollowsTheReferenceOnLargeRandomTables and CopiesOfAnAutomatonMinimiseAsIt go the other way: each round builds a Mealy table and then a Moore table from one shared rng and asserts on both. An ASSERT_EQ failure on the Mealy half ends the test before Moore is checked. The failing output names only the round, not the kind.

What they all need is a test written once against a kind. googletest's typed tests fit this. The shared test header now offers test::Kinds, a type list of the two automata, and test::KindNames, so instances show up as Mealy and Moore rather than 0 and 1. It also offers test::randomOf, which picks randomMealy or randomMoore from the type. With those, each test becomes a TYPED_TEST on a small fixture, MinimizeKindTest, and TypeParam replaces the concrete type. minimize, test::referenceMinimize and the copiesOf template already work on either kind, since both were called with each. So the bodies collapse into one without new overloads.

I could instead keep a value-parameterised suite or a helper lambda called twice. But both leave the kind out of the reported test name. The helper keeps the early-exit problem. The round-trip tests elsewhere are moving to the same typed pattern, so the minimize tests should match.

Seeds need a decision. If both kinds took the same seed, their random streams would be correlated in a way nobody chose. The fixture therefore gets a static randomFrom that returns an mt19937 seeded with the given value for Mealy and that value plus 1 for Moore. The Moore seed rule goes in a comment. For the small random tables this keeps exactly the old pairing, 7 for Mealy and 8 for Moore. For the large-table and copies tests the kinds no longer draw from one interleaved stream. Moore now starts its own stream at 256 and 52, so those tables differ from before. That is acceptable, since the tests assert agreement with the reference and with the small automaton, not specific tables. The sizes, round counts, input and output limits and undefined fractions stay as they are.

Test names change: the MinimizeTest names become MinimizeKindTest/Mealy.* and MinimizeKindTest/Moore.*, and the two random-table tests merge into FollowsTheReferenceOnRandomTables. Any filter or CI list that names the old tests needs a look. The fixture uses std::is_same_v, so the file probably needs <type_traits>, unless it already arrives through the test header, which now includes it. While in the file, I also split the `test::PartitionTable a{}, b{};` declaration in the reference-partition test into one declaration per line. That is a tidy-up with no change in meaning.

What the tests pin down is unchanged. An empty automaton comes back equal from minimize. On many random tables of each kind, minimize matches the reference loop, including very wide tables and many undefined cells. A table made of shuffled copies of a small automaton minimises to the same result as the small one. Each of these is now reported per kind, so a Mealy failure no longer hides the Moore result.